An 8-bit encoder should never be scheduled on the GPU, because the GPU has no fast path for 8-bit weights. Today it avoids the GPU only when every compute unit is requested. If the CPU and GPU are requested, it still lands on the GPU. It should run on the CPU alone there, and every other request should be honoured as asked.

Right now `encoderConfiguration` changes the placement in only one case: an int8 encoder asked onto `ComputeUnits::all` gets `cpuAndNeuralEngine`. Every other case returns the configuration unchanged, so int8 with `cpuAndGPU` keeps the GPU. The existing test even expects that. The rule I want is simple: honour the units asked for, minus the GPU. For `cpuAndGPU` that leaves the CPU alone. `cpuOnly` and `cpuAndNeuralEngine` have no GPU to remove, so they pass through. A non-int8 precision returns early and stays untouched.

I'll write this as a switch over every `ComputeUnits` value, not as another if-branch. That way each unit combination is decided explicitly, and the compiler can warn if a new enum value appears. I'll keep a trailing return after the switch as a fallback.

The header comment has to describe the new rule. The test should change the int8 `cpuAndGPU` expectation to `cpuOnly`. It should also add a case showing fp16 `cpuAndGPU` stays as asked, and a case for int8 `cpuOnly` staying `cpuOnly`.